The black slider never shows its current number. When a user drags the thumb, scrolls the wheel over it or steps it with the keyboard, the only feedback is where the thumb (or, in bar style, the red line) sits. Exact values like a brush size of 128 cannot be read off. The slider should show its value beside the thumb the way Qt's own sliders do. It should also put the setting's name and value, such as "Brush Size: 128", in the window's status bar. Both should disappear when the slider loses focus.

Right now CBlackSlider::MoveTo clamps and stores m_nPos. When the value changes it raises a QAccessibleValueChangeEvent and does nothing more. The focus handlers only flip m_bFocused and repaint. So there is nowhere the number reaches the user except through accessibility tools.

I'll add a helper, ShowValue, and call it from MoveTo whenever the position really changes. I'll only do that while the user is interacting: during a drag (m_nDragState), while the slider has focus, or while m_wheelTimer is running after a wheel step. Programmatic updates from elsewhere then won't pop tooltips up at random. For the anchor I'll reuse the existing geometry. In bar style that's BarValueLine. Otherwise it's TrackThumbLeft plus 10, roughly the thumb's middle. I'll clamp x to the widget's width and place the tip at the bottom edge. For the status bar I'll send a QStatusTipEvent to the widget itself, which Qt probably propagates up to the main window. I'll prefix the accessibleName when one is set and fall back to the bare number when it isn't.

focusInEvent shows the value right away. focusOutEvent calls a matching HideValue, which hides the tooltip and sends an empty status tip so the bar clears. Two things still need a look. One is whether the wheel timer's expiry or the end of a drag without focus should also clear the status text. The other is whether any caller uses MoveTo during focus-in initialisation.

A test should check three things. Moving while focused emits a status tip of the form name plus ": " plus value. A programmatic MoveTo without focus emits nothing. Losing focus sends an empty tip.